The watcher can only send commands to projectors as part of its own polling rounds. Other code, such as a PJLink front end now being set up per projector in the venue file, needs to ask one projector a single command, optionally ahead of the round, and get that one answer back.

Today Watcher::handle takes every finished VenueLine job as part of a poll round. It uses done.job.projector to find the Watched entry and then updates that projector's state from the result. A one-off command pushed onto a line would therefore be taken as a poll answer and would disturb the round. So I give Job a ticket field, with 0 meaning an ordinary poll job. Watcher::ask stamps each job with ++m_lastTicket and keeps the caller's AskDone in m_asks under that ticket. handle checks the ticket first, hands the Done to the matching callback, and returns before it reaches any poll logic. I use take(), so a callback runs at most once.

If the watcher is stopping, or there are no lines, ask calls the callback right away with a "watching has ended" failure, so a caller never waits forever. The urgent flag goes through to the line's add(). A test should check that a ticketed answer reaches only its own callback, that it leaves the projector's poll state alone, and that asking after stop fails at once. Asks still held in m_asks when watching stops probably need a look too.